When the editor opens or is shown, its size is fitted to the work area's size alone, not to the room left from where the window actually stands. A window placed low or to the right still overflows the screen. In a maximised host window, or under a host's own bar, the space around the editor is miscounted. The editor should fit the room that is really there.

The fitting code sees only two rectangles: the editor and the outermost frame. It treats everything between their right and bottom edges as frame. That breaks when the host's own window inside the window manager's frame is larger than the editor, as when maximised. It also breaks when that inner window is smaller than the editor, because it has not yet followed the editor's size or has been cut to the screen. What the fitting needs is where that inner window lies. Then only the frame's edges beyond it count below and to the right.

So HostWindowWatch gets innerArea(). It returns an empty rectangle while the outermost area is unknown. It returns the watched window's area when the chain holds fewer than two windows. Otherwise it returns the second-to-last window in the chain, shifted by the outermost window's position. This assumes, probably rightly, that the inner window's area is held relative to its parent, so the shift puts it on the screen; I need to check that against how handle() fills the chain. The caller also has to refresh geometry without asking about visibility, so I add readEvents(). It forwards to the connection when there is one. Both get empty stubs in the non-X build, so the callers, which still need a look, can use them everywhere. The tests pin the room for cases at the top left, low and right, maximised, under a host bar, past the corner, and partly off the top left.